The main window's extra commands (SoundFont..., MIDI Output..., and About) live only in an imitation of the Windows system menu that opens on Alt+Space. Under most Linux window managers, Alt+Space and the title bar's icon open the window manager's own menu, so these commands can't be reached. The window needs a menu of its own that opens the ways desktop users expect: from a button on the window, F10, a right-click, Shift+F10 and the Menu key. It should keep the playback items together and About in a separate group.

Today the menu code keeps a per-window system menu. `SystemMenuOf` creates it lazily and fills it with Restore (grayed), Move, Minimize, a separator and Close. `GetSystemMenu` hands it out to top-level windows that have `WS_SYSMENU`. `PopupSystemMenu` turns the items into a `gtk_menu` placed at the window's top-left corner, and each activated item posts `WM_SYSCOMMAND` with its id. `ConverterDialog::OnInitDialog` adds a separator, the SoundFont and MIDI Output items, and About, which is skipped if its string is empty. `OnSysCommand` then matches `id & 0xFFF0` against the IDM constants.

The trouble is the key. The popup opens on Alt+Space, and the window manager normally claims that key, along with the title bar icon, for its own menu. So the dialog's commands sit behind a shortcut the user never gets to use. The Restore, Move, Minimize and Close entries also repeat what the window manager already offers. I can't put items into the window manager's menu from the toolkit, so patching the imitation won't help. The window needs its own menu that opens from things it controls.

I'm dropping the system menu entirely rather than re-routing it. That removes `GetSystemMenu`, `SystemMenuOf`, `PopupSystemMenu`, the `ShowSystemMenuItems` helper and the `CMenu` class. `CMenu` existed only to wrap that menu; its comment says it never destroys its handle because the system menu belongs to its window. The dialog will call `platform::SetWindowMenu` with groups of labelled items, each with an action name and a closure. I prefer that to keeping `WM_SYSCOMMAND` ids, because each item calls `OnChooseSoundFont`, `OnChooseMidiOutput` or `OnAbout` directly. That means `ON_WM_SYSCOMMAND`, `OnSysCommand` and its declaration go away, and the IDM constants may end up unused, which needs a look. The rest of this file stays for the program's popup menus: `AppendMenu`, the lookups, `TrackPopupMenu` and `DestroyMenu`. The header comment narrows to say so.

Whatever opened the old popup on Alt+Space, probably the window's key handling, must stop calling `PopupSystemMenu`, or the build breaks. That caller still needs finding.

One edge case is the About label. The old code left About out when `LoadResourceString(IDS_ABOUTBOX)` returned an empty string, but the new call passes the string straight through. I need to check how `SetWindowMenu` treats an empty label, so that the menu doesn't gain a blank item or an empty group. I should also confirm that the separators between groups appear only between non-empty groups.

The test should replace the old system-menu assertions with the user's view. It should find the menu button by widget name, open the menu with it, and check the listed items: SoundFont..., MIDI Output..., a separator, then About. It should do the same for F10, a right-click in the window, Shift+F10 and the Menu key. Clicking an item should run its command. The UI driver needs helpers for this: a right-click, the rectangle of a named widget, the labels of open popovers with mnemonic underscores stripped, and a way to click an open menu item by its label. Those helpers let the test drive the menu as a user would, without depending on the old menu handles.